When clients read at full speed but change their image selection every few frames, each record size comes back two or three rounds after it was last encoded. By then the pool has already resized that size's free buffer for another size. The pool keeps resizing buffers back and forth and takes fresh pages every frame, even though the same handful of sizes keeps recurring. Once the pool holds a buffer for each size that keeps coming back within about a second of rounds, it should take no more pages for them. Sizes that return only after a longer pause may still have their buffers resized.

Today `choose` protects free buffers from resizing only for sizes in `mShared->lengths` and `mShared->lastLengths`, which are the sizes encoded in this round and the last. It protects one buffer per size: the tightest one that fits. `noteLength` fills a list of distinct lengths with at most `kLengthsKept` entries. This covers a writer whose new record is queued before its old one goes. It does not cover a writer cycling through three or four sizes. When a size reappears two or more rounds later, its buffer is no longer kept, so another record shrinks or grows it. The returning size then resizes some other buffer, and each resize that grows a buffer maps pages. The benchmark's switching clients ask anew only every 20 to 50 frames, so they do not exercise this. It is probably worth adding cases that switch every 1 to 3 frames.

I want the pool to remember sizes rather than per-round lists. For each size it should record the round it was last seen, whether it came back after a gap and when, and the most records of it seen in two rounds in a row. In `choose`, a size that came back within `kRoundsKept` rounds keeps that many buffers, not just one. Two writers sometimes share a size, and one buffer would leave the second one resizing. Buffers already kept for a size close to this one count toward that number. Lengths that a single buffer takes as they are count as one size, so records with object lists do not split into many entries. I will make `kRoundsKept` public so the test can build its cycles from it.

The simpler fixes the code suggests are widening the window from two rounds to more, or keeping every size remembered. A wider window with one buffer per size still fails for two writers. Keeping everything lets the pool hold buffers for sizes that left long ago. So recurring sizes are honoured only while a new buffer still fits within `allowance` for the budget, or when there is no budget yet. Past that point, a new buffer would free others that are mapped again later, and resizing costs less. With a budget of 0, nothing recurs. Kept buffers are only passed over for resizing, and trim still frees them like any other. When the remembered table is full, the sizes seen longest ago give way.

The header's description of rounds and `encode` needs rewriting. It also needs the constant, a `Seen` struct stored in a `std::array`, and the matching include. The test file's opening summary should mention the new property.

The test should run writers through fixed cycles for 48 rounds and note `pagesTaken`. It should then run 48 more and require the count to stay equal for these cases: four sizes in turn, sizes held for three rounds each, empty records mixed in, two writers sometimes on one size, and a cycle exactly `kRoundsKept` long. A cycle one round longer must keep taking pages. Trimming each round to 1 GiB keeps the allowance out of the way. Every record's bytes are checked against the object's encoding alone.